From Python, GPS tags cannot be read or written reliably. GPS tag numbers overlap with numbers used by other directories, so a plain lookup by number can return the wrong entry or nothing. Writing a GPS tag into a file that has no GPS directory yet also does not work from Python. Users need a way to read a tag from the GPS directory only, and to write a GPS tag that creates the GPS directory when it is missing. Without this, location data cannot be handled correctly from Python.

Today the Python `Document` exposes `get` and `set`. `Set` checks that `ValueLength(type, count)` matches the byte string, builds a `TagValue` and calls `kExifSetTag` with a directory under the mutex. GPS tag numbers are small and reused by other directories, so a number-based lookup is ambiguous. I also doubt `kExifSetTag` creates the GPS sub-IFD when it does not exist, though I still need to check that. So I want two dedicated bindings, `get_gps` and `set_gps`, that work on the GPS directory only.

For reading I use `FindGpsEntry` from the edit layer. I include its header and call it on the internal document behind the handle, and it returns a `TagNode` or null. I copy the type, count and value bytes (through `cli::NodeValueBytes`) while holding the lock. I build the Python `Value` and `Bytes` only after the lock is released, so no Python objects are made inside the critical section. A missing entry returns `std::nullopt`, which becomes `None` in Python. That is better than raising, because a file without GPS data is normal.

For writing I keep the same length check as `Set`, which raises a `value_error` on a mismatch. I then call `kExifSetGpsTag`, which should create the GPS directory when needed. I should confirm that C entry point exists and behaves that way. Tests should cover five things: a GPS tag whose number clashes with a main-IFD tag gets its own value back, `get_gps` returns `None` on a file with no GPS data, `set_gps` on such a file creates the directory so that a later `get_gps` round-trips the value, a count mismatch raises, and the Python type stubs list the two new methods.